Several source files don't match the project's formatter output. Trailing comments in this header are misaligned, the include order in the camera test is off, and some lines are wrapped in the wrong places. Reformatting all of this means every later change shows only real edits, and a formatting check can pass.

In this header the trailing comments are not aligned. In FramesHeader, the comments on width and height sit at a different column from the one on first_step. In the reader class, the comment on bytes_ is padded far out even though it is a lone trailing comment. Nothing about behaviour is wrong: the field types, defaults and comment text all stay as they are. Only the whitespace before the `//` moves. That puts the FramesHeader comments in one column and brings the bytes_ comment back to the usual two spaces.

I'm applying the formatter's output rather than hand-picking columns, so the result matches whatever the configured tool produces. The same pass touches other files. In the reader source, a long throw is split and a short `wanted` line is joined. In the camera test, the includes are regrouped and some argument lists are rewrapped. No test is needed because no behaviour changes. A clean build plus the existing tests passing is enough.